When a connection claims a user from an address we don't know to be theirs, we ask that user through the server to connect straight away. We never first check where the server says the user is, so users behind one router who offer files together run into the per-address cap on proofs.

An offer whose claim is turned down for lack of room is dropped silently, and the sender waits for an answer that never comes. A newcomer at a full address is also judged at once, before the server can say whether it belongs where it claims.

Claims should wait their turn, and a claimant refused for lack of room should get a refusal it can act on.

Today `Claim` calls `m_claims.Prove`, which hands back a token on `Step::Request`. `Claim` then calls `gp_server->ConnectToPeer` at once. `Joined` means the connection already waits, and `Refused` logs the reason and returns false. In `ProcessIncoming`, an unproven `PM_TRANSFER_REQUEST` that `Claim` refuses is consumed and logged as dropped, and nothing is written back. Every claim from an unfamiliar address therefore costs a relayed request immediately and counts against `MAX_PROOFS_PER_SOURCE`. That cap is what trips when several real users share one router and all offer at once.

The cheaper first step is to ask the server where the user is, with `GetPeerAddress`. If the answer matches the connection's address, no relayed request is needed. `Prove` should learn whether the user's address is unknown and return a new step for "await the address". `Claim` then asks for the address, deduplicated through `m_addressAsked` and any attempt already awaiting that address. A waiting claim counts against its own, separate per-source limit rather than the proof limit.

The relayed `ConnectToPeer` requests should not go out inline any more. A single-shot timer drives a routine that first expires stale claims, settling those as over. It then pulls the next due proof and token from `PeerClaims` while the server is up, and re-arms itself for the next turn. `Claim`, `SettleProof` and address answers all kick the timer, since a settled proof may free budget for another. `OnPeerAddressReceived` has to call `SettleProof(user, false)`. The claims book has to clear the address wait in `NoteGiven` too, so claims either proceed or queue for a proof.

Claims that run out of budget, or that waited their turn out, come back as a distinct "no room" step. Only those are told. I reply on the claimant's own connection with a `PM_TRANSFER_RESPONSE` that declines using the ordinary "Cancelled" reason, so it reads like any offer we don't take. Nothing goes to the real user's connection.

The reply only goes out once `m_output.MayRead` has room for the answer's size; otherwise the frame stays unread and comes round again. The request number has to be decoded from the frame before the reply can be built. A claim refused for other reasons stays silent, because telling it would only confirm a guess. After replying, the connection may have closed, so I check for that before continuing.

`BecomeEstablished` gets the same idea for bounds. When the server is up and the user's address is neither known nor called offline, `ToCloseForIdentified` may leave the newcomer waiting for admission instead of closing something now. I log that and ask for the address. Those waits have to end somewhere:
- on the address answer, for that user;
- on the half-minute timeout of an unanswered address request;
- for everyone on server disconnect, before attempts are ended.

Ending a wait re-runs the bound decision with waiting disallowed. `OnServerConnected` tells the claims book about the login. `ForFile` also needs to know whether a transfer is expected from the user.

A test should drive the messenger's clock forward, with a skew over elapsed time, to pin down several behaviours:
- several users behind one router all get through by address;
- a guess past the budget receives the "Cancelled" refusal;
- waits past their limit expire.

The existing carol test probably needs its guess moved after the real file connection, since the order now matters.